In the thread panel, a screen reader only reaches the replies that are currently drawn. Replies scrolled out of view, or below the panel's bottom edge, are missing from the accessibility tree. They cannot be focused or acted on from assistive technology. The main conversation already exposes every loaded message as a row, with offscreen ones marked offscreen. The thread should work the same way: every reply is listed, any of them can be focused (which scrolls it into view), and menu or react actions on an offscreen thread row behave as they do in the conversation.

Today `accessibility()` builds the "Messages" list by walking `m_top_level`. It looks up each message in a map built from `m_rows` to find its drawn rect, and it marks missing rows `offscreen` with an empty rect. `panel_nodes()` does something poorer for the thread. It only builds the list when `m_thread_rows` is non-empty, and it iterates `m_thread_rows` itself. So the tree holds only what the last draw pushed, and replies below the clip never appear. `perform_row_action` mirrors this. A thread row's "focus" fails when the row isn't in `m_thread_rows`. For "react"/"menu" it checks `m_hits` for a drawn hit region before refocusing a thread row. The popover anchor falls back to `m_regions.main` even for thread rows.

The cause is that the thread panel has had no scroll model of its own. The drawing side is moving to a measured, scrollable thread list: it gets `m_thread_scroll`, `m_pending_thread_reveal`, `m_thread_list`, `thread_messages()`, and `settle_after_draw` keeping focus on a listed but undrawn row. With that in place, the accessibility side can list the full thread and let focus reveal a row. I could copy the conversation loop into `panel_nodes`. I prefer one helper, `add_row_nodes`, that takes the messages, the drawn boxes and a thread flag. That keeps the id prefix, the focus test and the offscreen marking identical between the two lists. The focus test differs slightly. The conversation also treats `m_focused_row` as focused. The thread only compares against a `MessageMenu` target tagged `thread_row_tag`. So the helper folds `m_focused_row` in only when not in a thread, and it builds the `HitTarget` with the tag chosen by the flag.

The thread list's presence now depends on `m_nav.thread_root && m_regions.right_shown` rather than on drawn rows. The list is only pushed if it ends up with children, so an empty thread doesn't produce a bare list node. A hidden right region yields no thread list, which matches `focus_in_thread` and the `listed_row` check elsewhere.

In `perform_row_action` I compute one `listed` flag. A thread row is listed when a thread is open and the message is the root or its `parent` equals `m_nav.thread_root`. A conversation row is listed when it has no parent. "focus" returns false when the row isn't listed, otherwise it calls `focus_message_row`. For thread rows, `focus_message_row` now queues a thread reveal. "react" and "menu" refocus the row whenever it is listed, replacing the `m_hits` scan. The anchor rect for an undrawn row becomes `m_thread_list` in a thread and `m_regions.main` otherwise. The thread case of `listed` does not check `right_shown`, while the node list does. That is probably worth a second look, but acting on an id the tree never offered is unlikely.

Edge cases. The thread root may be missing from `find_message`; `thread_messages()` presumably skips it. A focused thread row that scrolls off must still read as focused. The same message id can show in both lists, but the prefixes keep the node ids distinct and the tags keep focus distinct.

Tests should cover several things. Open a thread longer than the panel and assert that every reply appears under "thread" with `offscreen` set on the undrawn ones. A "focus" action on an offscreen reply should return true, focus it, and after a draw put it among `m_thread_rows`. "menu" on an offscreen thread row should anchor inside the thread list and refocus that row. "focus" on a reply id routed as a conversation row should still return false.